In the manifest type check, the loops over the "arguments" and "summary" arrays spell out the element type by hand. This differs from the style used elsewhere and adds noise. Please tidy these loops to the project's usual style. Validation behaviour and error messages must not change.

CheckManifestTypes reads the "arguments" and "summary" arrays as QJsonArray. It rejects each array if it has more elements than kMaxArguments or kMaxSummaryItems. Then it iterates each one with a range-for that names the element as const QJsonValue&. Each argument must pass HasType with Type::Text. Each summary item must be an object whose "file" and "text" fields pass CheckField. The explicit QJsonValue type adds nothing, because iterating a const QJsonArray already yields QJsonValue. So I switch both loops to const auto&. The loop bodies keep calling HasType, isObject and toObject exactly as before.

Behaviour stays identical. The size limits, the early returns and the Spanish error strings are untouched, so the existing tests should pass unchanged. A test probably already covers a non-text argument and a non-object summary item. If not, those two are worth pinning, along with the over-limit cases, to confirm the messages stay the same. Other loops in the file may still spell out QJsonValue and may need the same tidy-up, which still needs a look.